Programs that colour their output emit the same short SGR sequences ("CSI … m") again and again, and the pre-scanner parses every one from scratch into a pen change. On colour-heavy output this is measurable work. Repeated short colour lists should cost almost nothing, and what the handler receives must not change.

Today takeColourChange is a static member. Each time it runs readValues on the parameter bytes to get numbers, then turns them into a PenChange. A program like ls, a compiler, or a syntax highlighter reuses a handful of lists such as "0", "1;31" or "38;5;208" thousands of times. Parsing is cheap, but it runs on every sequence. I'll add a small per-scanner table of recently seen parameter lists. The key is the raw bytes, at most 16 of them, ending in 'm'. The value is the finished PenChange. To hold the table, takeColourChange stops being static, and the header needs <vector>.

With SSE2 I can load 16 bytes at once, find the run of digits and ';', confirm it is followed by 'm', mask out the bytes past the end, hash, and compare against one slot. That one load is why I use a fixed-size direct-mapped cache keyed on two 64-bit words rather than a general hash map. The load reads 16 bytes, and the check then looks at the byte right after the list, so 17 bytes must be readable. I therefore take the fast path only when more than 16 bytes remain after `from`. ':' is excluded because a subparameter list goes through the full path. Lists that fail readValues or fromValues are not cached and are handed to the general path. Without SSE2 the helper returns null.

A test should check that a repeated list produces the same PenChange as the first parse. It should also cover a sequence close to the buffer end, which takes the old path, and colon lists, which are never cached.